Several rough edges in the main window need fixing. "A propos" does nothing; it should name the program, its version, the Qt and database engine versions, and the dossier that is open, or say that none is. Imprimer, Cherche and Remplacer become clickable once a dossier is connected even though they do nothing yet. They should stay unavailable whatever happens, like Nouvelle gestion and Aide. After disconnecting, the window title should return to its idle text. Status tips should no longer cover the organisation name in the status bar.

Today CreateActions disables Action_nouvelle_gestion and Action_aide once and never touches them again, which works only because Refresh never lists them. Action_imprimer, Action_find and Action_replace_data do sit in Refresh's list of commands that follow the connection state. So the moment a dossier opens, they light up, although none of them does anything yet. The cause is that "has no behaviour" and "needs a dossier" are mixed together in one loop. I want one list of not-yet-available commands, exposed through a private helper NotYetAvailable(). CreateActions disables everything in it. Refresh drops those three commands from its connection loop so it never turns them back on. A simpler patch would re-disable them at the end of Refresh. That would make the fix depend on the order of calls inside Refresh and leave each command named in two opposing places. Keeping them out of Refresh altogether is clearer.

The About command is unconnected. I'll connect Action_apropos to a public ShowAbout slot so a test can trigger it. The slot builds its text from a small data-layer helper that takes the dossier path and returns the program name, version, Qt version, SQLite version and "Dossier : …", falling back to "aucun dossier ouvert" for an empty path. Putting the text builder outside the window keeps it testable without a GUI. ShowAbout only picks the path: m_db->DossierPath when IsConnected(), otherwise an empty string. I show it through Interaction().message with the caption "A propos de Tolvane" and an Information icon, so the recording interaction in tests can capture it.

The window title string appears in the constructor as a literal. Connecting probably puts the dossier into the title, but Disconnect never restores it, so the window keeps naming a closed dossier. I'll lift the literal into a kIdleTitle constant in the anonymous namespace. The constructor and Disconnect will both use it, so the two can't drift apart.

The organisation label is added with statusBar()->addWidget(m_organisation, 1). QStatusBar hides normal widgets while it shows a temporary message, which is what happens when a status tip appears on menu hover. Switching to addPermanentWidget keeps the label on the right, and tips are written to its left. It loses the stretch factor, which is fine for a name label. Show and hide in Connect and Disconnect work as before.

Two smaller things go along. The history page's date editor is becoming a TDatePicker, so PageChanged must connect to its DateChosen signal instead of QDateEdit::dateChanged. Presumably the history then refreshes only when a date is actually chosen. In CreateToolBar, the lambda that resets the Cherche/Filtrer button text after QAction::changed captured the raw char pointer and rebuilt the string each time. I'll build the QString once and capture that. Behaviour is the same, but the conversion happens once.

Tests need to pin several things down. The five commands must stay disabled before connecting, after connecting, across every page change, after Langue plus an explicit Refresh, and after disconnecting. The existing connection test must stop expecting Action_find to become enabled. About must be tested both with no dossier, showing the "aucun dossier ouvert" wording, and with a dossier connected, where the text should carry its path. The caption, the icon, and the version parts should be checked too, including that the engine string starts with "SQLite 3.". A check that the title returns to the idle text after Disconnect would also be worth having.